The plug-in interface relies on the compiler's default calling convention for every function pointer and entry point that crosses the host boundary. On 32-bit x86 that default can be switched by a compiler option (to stdcall or fastcall, say). A build made that way would pass arguments differently from what hosts expect, and it would crash or corrupt the stack. The boundary should always use the C convention on 32-bit x86, whatever the build settings. The test suite should also build and pass on 32-bit targets, where intptr_t is only 32 bits wide.

Right now the function-pointer types (audioMasterCallback, AEffectDispatcherProc, the process, parameter and main procs) carry no convention. Only a comment says they are cdecl because that is the default for free functions. The entries that the record points at (dispatchEntry, processEntry, processReplacingEntry, setParameterEntry, getParameterEntry) are plain declarations too. That holds only until someone builds with a different default convention on i386. Then both sides of our code would agree with each other but not with the host, and the compiler would give no warning. So the convention has to be written out in the types and at the definitions.

I'll add a macro that expands to the cdecl attribute under __i386__ and to nothing elsewhere. On 64-bit targets there is a single convention, and the attribute would only draw warnings or be ignored. I'll put the macro inside the pointer declarator of each alias. I'll also put it on each entry's declaration and definition. Otherwise, on i386, assigning an entry to a cdecl-typed field would not compile, or worse, it would compile through a cast with mismatched conventions. EffectFactory is internal and does not cross the boundary, so it can stay as it is. Any other function the host calls, such as the exported main, probably needs the same look.

Several tests use values of 1 << 32 or 1 << 40 in an intptr_t. On a 32-bit target that shift is undefined, or it is simply out of range. Those cases belong behind an INTPTR_MAX > INT32_MAX check. In the mains-changed test I'll split the expectation so the three ordinary calls are checked on every target. The fourth call, with a value beyond 32 bits, is then checked only where it can exist. The 32-bit build itself should show that the types and entries agree and that the rest of the suite still passes.